The Bayer colour designs have one fixed colour output path per format: 16, 8 and 10 bits per colour. Each path has its own discard switch. Today the port's output-path table for these designs is never filled from that known layout, and setting FG_FORMAT on them cannot select a path or drive the switches. The table is only built by reading it out of the design at start.

Wanted: at start, these designs load their fixed paths into the table. Setting FG_FORMAT then selects the matching path and sets every discard switch. When a host write fails, the host's own error code comes back to the caller.

Today `applyOutputPath` does all its work privately. It clamps `noOfInputs` into 0 to `kMaxOutputPaths` and scans the table for the format, with the last matching path winning. If no path matches, it throws `FG_ERR_VALUE_REJECTED`. It then computes the shift. Next it walks every path with `dynamicTrash` set and writes 0 to that path's discard switch if the path carries the format, otherwise 1. Any non-zero `dsWrite` result becomes `FG_ERR_DLL_NOT_LOADED`. Last, it writes the shift and the select source. The lookup and the switch loop are exactly what the colour handler's new `FG_FORMAT` setter needs. That setter lives in another namespace, though, so it cannot reach either piece.

I will lift both out as public functions in the outputpath namespace: `findOutputPath` for the index and `writeDiscardSwitches` for the loop. `applyOutputPath` will call them, so both keep one meaning of "which path carries the format". Duplicating the loop in the colour handler would be quicker, but the two copies could drift on clamping or on the last-match rule.

The error code is the one real difference between the callers. `applyOutputPath` must keep reporting `FG_ERR_DLL_NOT_LOADED`, which it passes explicitly. The colour setter's contract instead says a host failure puts the format back, and the task wants the host's own code to reach the caller. So the function takes a `failureCode`, and 0 means "throw the host's result". The lookup's -1 case stays with the callers: `applyOutputPath` still throws `FG_ERR_VALUE_REJECTED`. The colour setter also rejects formats missing from `ImageTraits::outputFormats`, and it does so before looking anything up or writing anything.

For filling the table, `takeFixedOutputPaths` copies `ImageTraits::fixedOutputPaths` into a fresh `OutputPathTable`. It keeps at most `kMaxOutputPaths` entries, copying format and bits and tracking `maxBits` as the largest bits. A null `discardSwitch` means no switch is driven and the id stays 0. Otherwise the id is resolved through `ctx.dsId` for the port. That name carries the `{P}` placeholder, so I still need to check that `dsId` substitutes the port number. An empty span gives an empty table, and then every `FG_FORMAT` is refused. Each Bayer applet's traits must point `fixedOutputPaths` at `kBayerOutputPaths`. This function must also be wired into their start steps and the setter registered; all of that still needs a look.

Tests should pin down the following. Taking the fixed paths yields the right ids, bits, `maxBits` and `noOfInputs`, and truncates at the limit. On a Bayer context, setting a carried format writes the selector index first and then the switches in path order, with 0 for the chosen path and 1 for the others. A format outside the applet's list, or one no path carries, writes nothing. A failing switch write returns the host's code and restores `FG_FORMAT`. `applyOutputPath` still answers a refused switch write with `FG_ERR_DLL_NOT_LOADED`.